The test helper that expands a GTFS feed's services into their running dates exists only inside the calendar test, so other feed tests cannot reuse it. It also requires calendar.txt and fails on feeds whose services come from calendar_dates.txt alone. Now that the importer is meant to carry over exception days, tests need one shared way to read each service's exact dates from any written feed, with or without calendar.txt.

Today ExpandServices sits as a file-local helper in the calendar test. It reads calendar.txt through files.at, which throws when the file is absent. It walks each row from start_date to end_date, keeping the days whose weekday column is "1". It then applies calendar_dates.txt, using EXPECT checks so that adding a date already present or removing one that is missing fails the test. The logic is right, but it is tied to that one test and to feeds that have a calendar. I move it into the shared feed-reader test library next to ParseCsv and ValidateFeed, under the name ServiceDates. I declare it in that header, which then needs <set>, with a comment that the dates are compact "JJJJMMTT" text and that bad exceptions fail the test. The implementation needs the calendar-date header for ParseCompactDate, WeekdayOf and CompactDateText.

The one behavioural change is to guard calendar.txt the same way calendar_dates.txt is already guarded. A feed of dates alone then builds its services purely from exception_type 1 rows, since dates[...] creates the entry on first use. A removal in such a feed still fails the EXPECT, which is what I want. The calendar test switches to the new name and should behave as before. A test with a calendar_dates-only feed should show that the helper now yields those dates instead of throwing.